The window tests each carry their own copy of the test support, under different include paths and namespaces. Many sources also end with an `#undef slots` workaround. Tests should share one support tree that is included the same way everywhere and lives in one namespace. The header workarounds should no longer be needed.

This test file includes its station support as "app/support/station.h" and pulls it in with `using test::Station`. It also puts an `#undef slots` after the gtest include. That undef was there because Qt's `slots` keyword macro would swallow `DriveTable::slots` when the core headers came after Qt. The other sources are dropping both the undef and the comment about header order, so this file should drop its undef too. The shared Station now lives in `velkaro::testing` and is included as "support/station.h".

I change the include to "support/station.h", switch the using-declaration to `testing::Station`, and sort the registry includes alphabetically. The `Series` alias and the test bodies stay as they are. A build is the real check here. It should confirm that "support/" resolves on the include path for this target. It should also confirm that the tests still compile and pass with no `#undef slots`, which shows the `slots` clash really is gone.